Saved connections can carry TLS and SSH-tunnel settings under each node's "tls" and "ssh" objects, but the connection reader does not honour them, so those servers cannot be reached as configured. The reader should take in those options and check the SSH ones up front, without touching the network. When a setting is malformed, the refusal should name the field and never its value, since these settings hold passwords, keys and passphrases. Cluster refusal and the older array form should keep working as before. A TLS connection should show up as such in the connection URL.

The reader turns a saved connection's JSON, either the object form with a "node" list or the older positional array form, into connection parameters. In the tests, the params_of helper prints host, port, db, user and password, and the refusal test checks that type errors carry a path such as node[0] and describe the type, never the content. Per-node "tls" and "ssh" objects probably have no effect on the result today. A user with a TLS-only server or a server behind a bastion gets a plain connection attempt that fails, and nothing says why.

I will give the connection info an optional TLS part and an optional SSH part. The TLS part has verify, ca, cert, key, passphrase and servername. The SSH part has host, port, username, password, key and passphrase. params_of prints both so each case reads as one line. An empty tls object means TLS with verification on. A null verify also means on, and unknown keys such as "other" are ignored. A null tls or ssh means the option is absent. The array form has no slot for either, so it stays as it was.

In the saved JSON, the SSH port is a string. I will read it as a string and refuse an integer with the usual type error, rather than quietly coerce it. That keeps the reader strict in the same way it is strict elsewhere. The same goes for the other fields: a boolean tls, a string ssh, an array ssh on the second node, an integer key or password, and a string verify each get a message of the form "node[i].field: invalid type: X, expected ...". None of these messages ever quotes a value, which matters most for password and key.

The SSH checks are semantic and need no network. They run after the Redis URL is built, so an empty Redis host still reports that the Redis URL did not parse. The cluster refusal still comes first. An empty or missing host gives "the SSH host is empty". A host with a space is not a host name or address. A bracketed IPv6 address is accepted with its brackets stripped. An empty port defaults to 22, while "0" or "22x" is not a port number. Once host and port are known, the prefix becomes "ssh b:22:", and the checks cover a missing user name and the case where neither a password nor a key is given. These messages name the field, not the value.

TLS also has to reach the URL form. Building a URL from info with TLS set should give the rediss scheme, and parsing a rediss URL should set TLS while a redis URL leaves it unset. The scheme carries only on or off. The detailed TLS options live in the struct, not the URL, which avoids putting a passphrase into a query string. Elsewhere, an error can be marked for one more try because nothing was sent. run_command uses that to try once more on a fresh SSH session when a kept one is found dead, within the handshake time that remains. That path needs no test here.

The tests should pin down the printed form for the TLS and SSH combinations and the defaults for port 22 and verify. They should cover the IPv6 host, the order of URL error, cluster refusal and SSH checks, and the exact wording of each SSH refusal and each type error. They should also check the rediss round trip in both directions and that the array form is unchanged.